When a new person is added, a name with letters that Windows-1252 cannot hold is accepted without complaint. The person file then stores "?" in place of those letters. The dialog should refuse such a name, say which characters are the problem, and let the user fix the name.

Right now TPNeuForm::OkBtnClick checks only two things: that a name is present, and that the birth date is either blank or a real date. The person file keeps names in Windows-1252, so any character outside that code page is quietly replaced with "?" when the name is written. The user never sees a warning, and the stored name is simply wrong. The right place to stop this is the dialog, before anything is written, because there the user can still correct the name. Fixing it up silently at write time would leave a damaged name in the file.

I'll put the new check after the missing-name test and before the date test, calling CharactersOutsideCp1252 on the name with kNameCapacity. A new reportCharactersOutsideTheList, declared next to the other report helpers, lists the characters it returns, says the list keeps Western European letters only, and puts focus back on NameEdit. The header needs <string> and <vector> for that declaration. Tests should cover three cases: a plain Western name passes, a name with one Cyrillic or CJK letter is refused and the character is named in the message, and a name that is empty but for that still gets the missing-name error first.